On Linux and other non-Windows builds, the support log's "Computer Verzeichnisse" section labels the temp, program and document folders as "Windows …" folders. That is wrong and confuses support. Those systems should get neutral German labels, and the Windows output should stay unchanged.

System_Log builds the support log as a fixed list of lines. Under "Computer Verzeichnisse" it always writes "Windows Temporary Folder", "Windows Application Path" and "Windows Dokumentenordner", followed by a.Temp_Ordner, a.Programm_Ordner and a.Daten_Ordner. The program now also runs outside Windows, so on those builds the labels are misleading. Selecting them with #ifdef _WIN32 keeps Windows output byte-identical, since the instructions for support probably still quote it. A runtime switch would add nothing, because the platform is fixed when the program is built. On other systems I use German names padded to the same 24-character label width, so the colons stay aligned with the other entries.

The number of lines must not change. The tests check for 28 lines and index z[13] as the document folder. The tests then need the same #ifdef: z[13] and the full expected listing for the support guide must each expect the label that matches the platform.